The removal archive functions report failure only as a message string that is empty on success. A caller cannot tell why an archive was refused or failed without matching on the wording. It cannot tell "not enough free space" from "would exceed the archive limit", an unsafe archive directory, a tar that failed, or a plain system error. Archive failures should carry an error code next to the readable message, in the same form the tree layer already uses, so callers and tests can act on the reason. The messages themselves should stay as they are.

Today every step of archiveInstance but the tree calls returns a std::string. That covers checkArchiveDir, findArchiveDir, checkRoom, makeArchiveDir, createUnfinished, nameArchive, estimateArchiveSize and copyTarAsAccount. An empty string means success. Where a tree call fails, the TreeStatus it returns already carries a code, but the code only passes on `status.message` and drops it. The tests can only compare texts; the bounds test, for example, matches a fragment such as ", more than the 196 KiB an archive may take". Any caller that wants to react to a full disk differently from an oversized configuration has to parse prose.

I will return a Status from base/status.h throughout, as the tree layer does. Where a tree call fails I pass its status on whole, so its code survives. That is simpler than wrapping it in a new failure and more honest than a generic code. It depends on TreeStatus being a Status or converting to one cleanly. createUnfinished also assigns a Status into a TreeStatus, so I need to check that the conversion works both ways.

The refusals that have no errno of their own need a fixed code each. An archive directory owned by another uid or writable by others gets EPERM. Too little room once freeMargin is kept free gets ENOSPC, and an estimate or a live stream past maxBytes gets EFBIG. checkRoom already picks between the ENOSPC and EFBIG messages by comparing `room < job.bounds.maxBytes`. I keep that comparison and attach the code to each branch. A tar that could not be started as the account gets ECHILD, and one that exited nonzero gets EIO. Running out of the 1000 archive names in nameArchive is an EEXIST condition, so it gets that. The header comment has to say all this instead of "an error text, empty on success".

For the failures of real system calls I use one small helper in the anonymous namespace. It reads errno once and uses that value for both the code and the systemErrorText suffix, so the two can't disagree. The affected calls are fstatvfs, mkdirat, flock, fsync and the write in the tar copy. The message wording stays the same: "cannot lock …: <text>". In copyTarAsAccount the `failure` local becomes a Status and is tested with ok() instead of empty(). The order of checks stays as it is, so a limit or write failure still wins over tar's exit status. In archiveInstance the cleanup path keys on `!status.ok()` and still removes the unfinished file and a directory it created. findArchiveDir keeps treating ENOENT as "not there yet" and returns success.

The changed signatures ripple. Each caller of archiveInstance has to test ok() and print the message, and any caller of estimateArchiveSize or copyTarAsAccount needs the same. removeUnfinishedArchives keeps its void signature. Its header comment should say that what it cannot look at or remove is left for a later run. The existing tests switch from comparing against "" to ASSERT_TRUE(...ok()).

The tests should pin the codes, not just success. Each row of the bounds test should carry its expected code: EFBIG for the maxBytes row and ENOSPC for the freeMargin row. Each should still check the message fragment and that nothing was made. The estimate test and the naming test only need ok(). The refusals of a foreign-owned or group- or world-writable removed directory should probably assert EPERM, and a tar stopped past the cap should assert EFBIG.